Under AddressSanitizer, only some test programs suppress the leak reports from JavaScriptCore's own small allocations. Yet any test program can run the engine through an editor window. Every test build should stay quiet about these allocations, because they are not the editor's.

At present this bridge test program defines __lsan_default_suppressions behind an ASan check, using BRIDGE_TEST_ASAN, and returns a suppression for libjavascriptcoregtk-4.1.so. The highlight test does the same with HIGHLIGHT_TEST_ASAN. The bridge test's comment claims that it is the program that runs the engine. That is no longer a safe assumption: any test that opens an editor window may start JavaScriptCore. The leak checker would then flag allocations that belong to the engine in programs that have no suppression.

I'll move the suppression into the shared test main, the one that sets up the temporary quorvel-test home. It goes under the same __has_feature/__SANITIZE_ADDRESS__ guard, now named QUORVEL_TEST_ASAN. The per-program copies in this file and the highlight test have to go. A second definition of the same extern "C" symbol would probably clash at link time wherever both are compiled into one program. The check worth keeping is an ASan build of every test program, including ones that never named the engine, running without leak reports from libjavascriptcoregtk-4.1.so.